Each unit menu item has its own near-identical callback: one per x unit (metres, feet, nanoseconds, inches, GHz) and one per y unit (mV, normalized, ohms, rho, raw, dB). All of them do the same guarded switch with a different constant. I want one handler per unit menu that picks the unit from the item clicked, so the item-to-unit mapping lives in one place. Menu behaviour and domain checks must stay the same.

Today every unit item is wired to its own callback. For example, onSetXUnitsFt only calls guardedXUnits(XUnit::Feet), and onSetYUnitsDB only calls guardedYUnits(YUnit::Decibels). So the link between a menu item and its unit is spread across eleven functions, and the tests have to know each name. I'll give each menu one handler that walks a small constant table of (menu item, unit) pairs and passes the match to the existing guarded helpers. The domain check in guardedXUnits and guardedYUnits stays where it is. A table is better than a switch because the whole mapping reads at a glance, and each pair can be checked against the menu. Inches and Raw get no entries, and X4 and Y5 are unmapped, so I still need to confirm which items those are and what clicking them should do. An item that isn't in the table simply does nothing.

Every caller of the old names has to move to the new handlers and pass the right item: the display-change parameters, the routing test, the startup, settings and zone tests, and the stress loops. One stress loop now forms items by arithmetic, as MENUBAR_XUNITS_X1 plus an offset. That only works if those IDs are consecutive, which I should check. The tests should pin down that X3 still selects nanoseconds, that Y6 in the time domain leaves millivolts in place, and that the frequency units stay out of reach at startup.